The Auto record screen has no way to show or manage the files attached to a record. Other record screens already have this. Users should see an Auto record's attached files along the bottom of the window and be able to add files there. Files added there must still appear when the screen is opened again.

AutoScreen's header holds the field binding plus the record's columns, values and id, beside the surface's widgets and bars. Nothing in it stands for attachments. When load() finishes it binds the fields and lays out the scrolling surface. layoutSurface() gives the whole height() to that surface and its bars. So the screen needs to own an AttachmentStrip, and I will declare it forward in the header. I also want a public attachments() accessor so tests can reach the strip. I create the strip after buildSurface() so that Tab leaves the last field and lands on the strip. Inside load(), before layoutSurface(), I call setRecord with "Auto" and m_id.

For layout, the strip takes the foot of the window, at qMin(110, height()/4). The available height AH shrinks by that amount, so picOuter and the horizontal bar stay above the strip and are not covered by it. A test should check several things. The strip must be visible, and its bottom edge must sit on the window's bottom. The surface and HBar must end above the strip. A file added through the strip must be listed for the record, and it must show again when the screen is reopened.